Extra options on the restore side (the recorded user_mailbox_path and the user_inboxes list) are read as text differently from configuration values. A plain scalar can come back in its parsed form rather than as written, so a directory name like 0123 may become 123. Both kinds of options should be read as text one way, keeping what the file wrote. Restore preparation also reads the granular list file twice. Planning and the additions appended to the list should come from one read.

Two helpers do nearly the same thing today. In the module's constructor, config_text looks up a key, returns empty for absent or null, prefers the value's source text, and otherwise falls back to as_text or str. In the restore code, text_option does the same but skips the source branch. So a plain scalar in extra_options probably loses its written form: a mailbox path or inbox name written 0123 or yes would come back in its parsed form. That likely breaks restores_in_place and the stub directory walk in release_resource_after_restore. I'll make one shared function, option_text, declared in the header with a comment on its behaviour. I'll drop both local copies and use it in the constructor, prepare_restore and release_resource_after_restore. Moving the config_text body into it keeps configuration reads unchanged.

The second issue is in prepare_restore. It calls get_granular_restore_info, which reads the restore list file, and then reads the same file again to work out granular_list_additions. If the file changes between the two reads, the plan and the additions can disagree, and the second read is wasted work anyway. I'll split the parsing into take_granular_restore_info(list_text). get_granular_restore_info becomes a thin wrapper that reads the file and passes the text in. prepare_restore reads once and passes the same text both to the planner and to granular_list_additions. A separate planning function taking a path doesn't fit here, because the additions need the text as well.

Edge cases: an absent or null key still gives empty text, and a non-text value without source still goes through str(). Tests should check that an extra option written as 0123 comes back from option_text as "0123" and yes as "yes", that a missing key gives empty, and that take_granular_restore_info on a list naming no stub returns false without touching the file.